Two of the load tests each carry their own copy of the helper that keeps every core busy with spinning child processes. The copies have already begun to drift: only one can report how many hogs it actually started. There should be one shared version, used by both tests, so that a fix or change to how the machine is loaded reaches every bench at once.

Both files define the same CpuHogs class. Its constructor forks the requested number of children; each child spins on a volatile counter forever, and the parent keeps only the pids of successful forks, so a failed fork is silently skipped. The destructor sends SIGKILL to each child and waits for it, so none is left behind as a zombie. Copying and assignment are deleted, because a copy would kill the same children twice. The only difference between the copies is the Count() accessor in one of them, which probably lets a test report a shortfall when not every fork succeeded. I will move one definition into a header next to the tests and include it from both, rather than leaving one copy to be fixed by hand when the other changes.

The shared version has to be the superset, with Count() and the deleted copy operations. It must bring its own includes for signal, wait, unistd and vector, since both tests drop theirs for signal, wait and unistd, though both keep vector. Any other bench defining its own CpuHogs still needs a look. A test should confirm that Count() matches the forks that succeeded, and that destruction leaves no child running or unreaped.